The rule that reads a typed host the way the URL standard does is only applied to addresses the user types. When a server answers with a redirect, the host in its Location header is handed on without that reading. The same unusual host can then go on the wire one way when typed and another way when reached through a redirect, or be refused in one case and not the other. A redirect's destination should be read by exactly the same rules as a typed address, and the host tests should check both routes.

Today the Hosts test, GoOnTheWireAsTheUrlStandardReadsThem, runs a local proxy and opens "http://" plus each typed host plus "/p". It checks two things. First, the request target the proxy sees equals the expected sent form. Second, a row with no sent form fails with CURLE_URL_MALFORMAT and the message "网址格式不正确". Redirects are now followed by our own code: a Request stops at a 301, 302, 303, 307 or 308, and the next hop goes through redirect_target, which reuses normalize_address. So the same table of hosts should give the same results when a host arrives as a redirect's destination.

I'll reuse the table and not write a second one. The proxy handler treats the target "http://start.example/" as the entry point. It answers that with a 302 whose Location is "http://" plus the current row's host plus "/p", taken from a shared redirect_to string. Every other request is recorded and gets "via proxy". The outer loop runs once plain and once redirected. The start request is never added to seen, so the expectation per row stays the same: only the final hop's target, or nothing at all when the host is refused. The failure message is prefixed with "redirected to " so I can tell the two routes apart. Rows whose host contains a NUL are skipped on the redirected pass, because a header value cannot carry one.

The handler now holds the mutex for its whole body, so redirect_to is read under the same lock that guards seen. The test writes redirect_to between transfers, while the server is idle. For a refused host, the test pins down that nothing reaches the proxy after the 302 and that the error is still CURLE_URL_MALFORMAT with the same message. That means the error from redirect_target's normalize_address must surface unchanged from open_url. I still need to check how the fetch path turns that thrown error into what open_url reports.